When a format round-trip test fails, the message describes each row by its stored "read as" encoding. That encoding is moving from JSON to a binary form, so these messages would turn into unreadable bytes. Failure messages for to-do and contact rows should stay readable on one line, with every field visible and exact times, and the same description should serve both test suites.

Today the to-do test file and the contact test file each have their own local Described. Each one takes a row by value, cuts the title or comment to 20 characters, and returns EncodeReadAs(row) as a std::string. That only worked because the encoding was compact JSON. The new encoding is a QDataStream in Qt_6_0 format that starts with a form byte, and it holds binary numbers and UTF-16 strings. Printed through toStdString it becomes noise, with embedded zero bytes. Tying test output to a storage format was a mistake, so I will stop encoding and format the fields directly. I will put two inline Described overloads, one for ToDoRow and one for ContactRow, in the shared fixtures header and include <string> there. The two test files can then drop their copies and their ReadAs.h include.

For to-dos, I print MesType, FirstDT, ShowDT, the title and comment cut to 20 characters, and the period and elapse pairs. Times use 'g' with 17 digits, because the writer now leaves out X-LARKSPUR-TIMES unless a plain rewrite would not give the stored times back exactly. A mismatch in the last bit must therefore show in the message. An absent firstDT prints "null". For contacts, I join the fields with " | ". A missing birthday prints as empty, the comment is cut to 20 characters, and the photo is given by its size, not its bytes. The existing round-trip tests should still compile and use these overloads unchanged.